Several readers decode fixed-size, zero-terminated Latin-1 names the same way. Each one finds the first zero byte and converts only the bytes before it. The walk-animation record name and the scenario package entry names both do this. This cutting logic should live in one shared text helper with a test, so the behaviour stays consistent and is easy to check.

Today read_name and scenario_package_read each call std::find for the first zero byte. They then hand the prefix before it to latin1_to_string. latin1_to_string keeps zero bytes on purpose, so every caller that wants C-string semantics has to cut the span itself. I'll put that into a companion function in the text module next to latin1_to_string, documented as converting up to the first zero, or the whole input when there is none. Both readers then call it directly. The text source will need <algorithm> for std::find. Other readers that do the same truncation probably exist and still need a look.

The test should pin down three things. A zero in the middle stops conversion, while the high bytes before it are still mapped to UTF-8, so 0xE9 becomes C3 A9. Input with no zero converts completely. A leading zero gives an empty string.